When one e-certificate file cannot be written, for example because the disk is full or an affiliation's folder cannot be written, the whole batch stops with an error. Every other certificate should still be written and recorded in the ledger. The failures should be reported with a count and the first reason, and no incomplete ZIP should be made.

Today makeECertificates reads the ledger, writes each event's files and records them. It is documented to throw tarvel::Failure as soon as any file cannot be written. The files written before the failure stay, but nothing after it is attempted, and the caller sees only the exception. The writer under it already throws per file, so that is where this comes from. I want writeEvent and writeEvents to keep a per-event count of failures and the first failure, and commitStaged to return paths plus a failure instead of throwing. Then ECertificatesMade can carry failed and failure alongside ledgerFailure.

Reading the ledger, reading the blank certificate and writing a ZIP still throw. Those are whole-job failures. When any file failed, no ZIP is written, since it would lack files. An event with a failure must not have its stale files removed. Callers need updating: written == 0 with a failure is not the same as "nothing in the ledger". Both the batch command and LedgerDesk should report the count, the reason, and "no ZIP was made" when a ZIP was asked for. A test should replace an affiliation folder with a plain file. It should then expect exit 1, the count and the reason in the output, no ZIP, and the ledger records left unchanged.